The test proxy can cut connections but cannot imitate two more failover situations. One is a server that hangs, so the connection stays open and nothing is answered. The other is a host that accepts connections while its database server is not up yet. Tests need both to check how the program handles silence and refused reconnects during a failover.

Today CuttingProxy only has cutWhen. When the trigger bytes are seen from the chosen side, watch sets m_cut and drops every pair, and the relay returns. It accepts every connection and forwards it to the server. I want two more behaviours. The first is a hold: when the trigger is seen, only that one connection stops relaying in both directions but stays open. The second is a refusing mode, in which each accepted connection is closed at once.

For the hold I am reusing cutWhen's trigger machinery and only adding a flag. holdWhen calls cutWhen, which clears the hold flag, and then sets it under the mutex. hasCut then reports whichever of the two fired. The pair carries a held mark. Once that is set, the relay keeps reading but writes nothing, so the connection still looks alive to the program. The refusing flag is atomic because the accept thread reads it. The pair is dropped right after accept4, so the program's end is closed.

Tests should check two things. A press made while refusing fails and stores nothing. A held command produces the give-up message rather than blocking forever.